The lane-playability test checks that no three dots ever fall within the chord window, but it never checks that two-at-once chords actually occur. If chord generation for accents on hard levels quietly stopped, the test would still pass. The test should also fail when no chords appear at all.

Right now LanesArePlayable goes through every song in kSongs and every difficulty from 1 to 10. For each dot it asserts that the dot two places back is at least kChordWindow away, so three notes never land at once. That is only an upper bound. A generator that never puts out a chord passes it trivially, so the "never three" rule may be tested against data that never even gets near two. The accents of the harder levels are meant to be played as two dots together, and I want the test to show that this really happens.

My plan is to keep one counter across the whole loop. Whenever a dot's gap to the previous dot is under kChordWindow, I count it, and at the end I expect the count to be greater than zero. A test per difficulty or per song would be too strict, because easy levels or quiet songs may rightly have no chords. Counting over the full sweep only says that the feature exists somewhere.